The window station, the SQLite wrapper and the file-system helpers each reach a process-wide POSIX file system of their own. Tests cannot make the window table fail, and the platform context has no single file system it was opened with. The wanted outcome: every host service gets its file system from whoever builds it. The context falls back to the file system its services carry, not a hidden global. Linux-only pieces live under a Linux platform folder. This lets tests inject faults and run on memory-backed disks, and keeps host code out of the portable headers.

Today this test file, which drives a running Quillet process, builds its `WindowStation` from the root path alone, as in `WindowStation station(root)`. In `FilesOf` it reads each file through `PosixFiles()`, which hands back a shared POSIX file system. It includes `platform/file_system.h`, `platform/sqlite_db.h` and `platform/window_station.h`. So the station writes its window table through whatever file system it reaches for internally. The test helper also uses a global accessor, and nothing about either choice is visible at the call site.

That hidden global is the problem. A station that writes to a disk it chose itself cannot be made to fail in a test. The other tests I am writing want to show that a window whose entry cannot be written leaves nothing behind, and a `FaultInjectingFileSystem` can only do that if it is handed to the station. The same goes for `PlatformContext`: it should create its root folder through the files in its `PlatformServices` and fall back to that one, not to a process-wide one. I could keep a default argument on the `WindowStation` constructor pointing at `PosixFiles()`, but that keeps the global alive and lets callers forget. Requiring the file system makes every caller say which disk it means, so I am dropping the accessor rather than keeping both paths.

The host-only pieces also move under `platform/linux/`. These are the POSIX file system, the SQLite database, the window station, and probably the clocks and the database factory. Portable code then stops pulling in host headers. In this file that means the includes change to `platform/linux/posix_file_system.h`, `platform/linux/sqlite_db.h` and `platform/linux/window_station.h`, while `platform/message_box.h` stays where it is. `SqliteDb::Open` keeps its signature here as far as these calls go.

In each of the five tests that build a station, I add a local `PosixFileSystem disk` and pass it as the second argument. That covers the cross-process close request, the second start, the first-start about box, the open question, and the close during an update. The `disk` must be declared before the station because the station keeps a reference to it. Declaring it on the line before keeps the destruction order right. In `FilesOf` I make one `PosixFileSystem` before the directory walk and read every file through it. These tests probe a real running program, so the real disk is the right choice, not the in-memory one. The walk still skips anything under `run/` and `system.db`.

Other callers need the same treatment. The context test builds its station from `t.host.files()`, and `PlatformServices` gains `files` as its first member, so every brace-initialised `PlatformServices` must list it. The desktop command test keeps a `PosixFileSystem` member in place of `PosixFiles()`. Any remaining use of `PosixFiles()` or the old include paths across the project still needs a search, because the build will break wherever one is left.

For tests, these end-to-end ones only have to keep passing, with the window found within the 60000 ms wait and the files unchanged. The new pinning belongs elsewhere. First, a station given a faulty disk that refuses to create the windows folder returns 0 from `CreateWindow` and leaves no folder behind. Second, a context whose root creation is refused reports "cannot create the root folder … (error 5)" and makes nothing. Third, `SetFiles(nullptr)` restores the file system the context was opened with.